Most tree context-menu entries ("ALL ADD", bulk tag edit, the artist and album renames, "曲数表示") are made anonymously or by another owner. The tree panel cannot enable, disable or connect them. They should be reachable so the menu can follow the current page and node and be wired to commands.

Today the widgets struct keeps pointers only to `showAlbumArtist`, `allPlay`, `artistAdd` and `albumAdd`. The menu builder creates "ALL ADD", "一括編集" and the two rename actions inline and drops the result. "曲数表示" is not created with the tree menu at all: the comment says whoever owns it inserts it before `showAlbumArtist`. That is why `updateTreeMenu` has to be handed a `showCounts` argument from outside. The consequence is that the tree controller cannot connect "ALL ADD" to a play request, toggle the rename entries, or hook up the count toggle without reaching into some other owner.

I'll give the struct fields for `allAdd`, `bulkEdit`, `artistRename`, `albumRename` and `showCounts`. The builder then stores these actions, and the menu itself creates "曲数表示" just before `showAlbumArtist`. The View menu only shows it too. This lets `updateTreeMenu` take no argument, and its caller has to change to match. Fields fit better than looking the actions up by objectName each time. Since the action is shared, `showCounts` must become enabled again when the menu hides, so the View menu still works. A test should check that every field is non-null after the build and that the entries come in the expected order.